Mixed-integer solves with an objective cut can come back reporting a solution whose objective lies beyond the cut. When no integer point satisfies the cut, the caller should instead get an infeasible status and no primal solution. Separately, simplex feasibility tolerances below 1e-10, which the parameters accept, are handed to the engine as they are, and it refuses them. The interior-point path already clamps these values, and simplex should behave the same. The interior-point refinement-steps and presolve eliminator fill parameters should no longer be forwarded. Branch-and-bound results should report the total interior iterations across all relaxations.

Today the mixed-integer path passes `objective_cutoff()` to the engine as `mip_cutoff` and then trusts whatever comes back. The engine can finish a cut-bounded search holding a point beyond the cut, and the driver hands that point to the user as a solution. When the cut leaves no integer point at all, the honest answer is primal infeasible. I don't want to count on every engine path honouring the cutoff, so the driver should check the result itself.

I'll add `enforce_objective_cut`, called right after `first_answer()` and only when `optimizer_` is `VLT_OPTIMIZER_MIXED_INT`. It runs before the `kResolves` fallbacks and before the error check. It returns early when the cut is not finite, which covers `objective_cutoff()` giving INFINITY once the upper cut reaches the finite threshold. It also returns early when the result has no primal point. Otherwise it compares the sign-adjusted objective (negated for maximize) against the cut. This matches how the cutoff is probably expressed, as a key in minimization terms. To avoid rejecting points that touch the cut only through rounding, I allow a slack of 1e-9 times the larger of 1 and the cut's magnitude. A point past that slack makes the result `primal_infeasible`: `has_primal` and `primal_feasible` are cleared, and `x` and `xc` are emptied. Two things still need a look. The fallback rules must not re-solve or otherwise undo a status set this way. `mip::restrict_to_task` must cope with an empty `x`.

The tolerance issue comes from how the two algorithm families are treated. The interior-point branch in the engine options already clamps with `std::max(..., 1e-10)`, but the simplex branch and `dual_simplex` pass the raw `SIM_TOL_*` values, which the engine refuses below 1e-10. I'll use one helper, `engine_tolerance`, at all four sites, rather than copying the clamp into `dual_simplex` as well. That way the floor lives in a single place, with a comment saying why it exists.

I'm also dropping two forwarded parameters. `INTPNT_MAX_NUM_REFINEMENT_STEPS` fed `max_refinement_steps`, which set how many refinement rounds the interior solver's `refine_direction` ran. That function now makes a single attempt. It measures the direction error excess and solves once for a correction. It keeps the refined direction only if that direction is finite and lowers the excess. So the option field and its assignment both go. `PRESOLVE_ELIMINATOR_MAX_FILL` fed `presolve_max_fill`, which only set the HiGHS `presolve_substitution_maxfillin` option. That field, its forwarding in `apply_tuning`, and the assignment here all go too. Both parameters are still accepted, but after this they have no effect. The user-facing documentation probably needs updating to say so.

In branch and bound, `Search::solve` will add up each relaxation's `interior_iterations`. Every return from `Search::run` will report that total: the infeasible-root return, the unbounded return, and the normal one. Until now only the node count was reported there.

Tests should cover these cases. A minimization MIP whose upper cut lies below every integer point must report infeasible with no primal values. The same must hold for a maximize problem, to check the sign. An optimum lying exactly on the cut must still be accepted. When the cut threshold makes the cut infinite, results must come through unchanged. A simplex solve with `SIM_TOL_PFEAS` set to 1e-12 must run instead of failing on a refused tolerance. Finally, an interior-point branch-and-bound solve must report a nonzero iteration count, including when the root is infeasible.